The benchmark source has drifted from the project's formatting style. Several calls, such as the summary `fprintf` in `prepare()`, the table report in `main`, and two of the `RegisterPair` registrations, run past the line length the formatter enforces. The `words` table in `fillMixed` is also packed unevenly. Running the project's formatter over the file therefore produces changes, which muddies later reviews and trips any format check. The file should come out exactly as the formatter would produce it, with no change to what the benchmarks do or print, so that future edits show only real changes.

Right now the file does not match what the formatter emits. The `words` initializer in `fillMixed` packs sixteen `QStringLiteral` entries four to a row without column alignment. The `fprintf` in `prepare()` opens its format string on the same line as `stderr` and runs long. The "table: RTF ..." report in `main` and the two note registrations with `RegisterPair` also extend past the configured limit. That is the whole problem: style drift, not behaviour. The same drift appears in neighbouring sources too: one has a packed `words` table, another has `{}` versus `{ }`, and another has single-line `case` labels.

I want to fix this by running the formatter and accepting its output, not by hand-tuning the lines. Hand-wrapping would probably land near the formatter's choice and still not match it exactly, so the check would keep complaining. Wrapping the regions in format-off comments would preserve the current layout, but it would leave a pocket of unformatted code that nobody maintains consistently. Accepting the tool's output, even where it is slightly awkward, is what keeps later edits clean.

Concretely, the formatter aligns the `words` array into columns while keeping four entries per row and the same order. It breaks the `prepare()` `fprintf` after `stderr` and puts the format string on its own line. It rewraps the table report's arguments so `asTable ? "a table" : "paragraphs"` sits on a separate line. It moves the trailing `readWriteContent, 20` of the split and join registrations onto a continuation line. The `fonts` and `sizes` tables are already acceptable and stay as they are.

The edge cases are all about not changing meaning. The `fprintf` format string is two adjacent literals, and it must stay byte-for-byte the same so the stderr summary reads identically. The non-ASCII words ("café", "Ωμέγα", "память") must keep their encoding. The order of `words` must not change, because `fillMixed` picks from it and the generated document, and therefore the timings, should remain comparable with earlier runs. The benchmark names passed to `RegisterPair`, the repetition counts and the `Repetitions` constant must stay untouched. Note that "rtf_read_and_write_of_content" is registered as the partner for both the split and the join, so it intentionally appears twice.

Nothing else in this file needs to change. The other sources with the same drift get the same treatment in the same pass, so the whole tree is formatted consistently. There the formatter makes choices I also accept as-is, such as splitting `QTest::addRow` streams and putting `case` bodies on their own lines. Whether a format check runs in CI still needs a look, but either way the tree should be formatter-clean afterwards.

There is no behaviour to test, so what needs pinning down is that nothing moved. Running the formatter again should be a no-op. The program should build and register the same benchmark names. The stderr lines for the document, the note and the table should print the same text as before. A quick comparison of the benchmark list and those messages before and after covers it.